Stored dates and times show inconsistently across the app. The query grid shortens only a bare "yyyy-MM-dd" text. The template and record grids and their tooltips show raw stored text. Report heads have their own rules. Date columns are sized for the ISO form. Every view should show stored values the same way.

Right now ShowStoredDatesShort carries its own lambda. It turns a text of exactly 10 characters that parses as an ISO date into the short format, and a "HH:mm:ss.zzz" text into seconds. A date with a time after it, or a real QDateTime value, falls through unchanged. The report head uses a local DateText helper with different rules: it accepts QDate or QDateTime types and takes the left 10 characters of any text. The template grid tooltip and the record grid return toString() directly. So one value can look different from one window to the next. I'll put a single StoredValueText in the dates header, next to DateToShortText and TimeToText, and route all four places through it.

It has to handle QDate and QDateTime by their type. For texts, it should take the first 10 characters as a date only when the text is exactly 10 long or character 10 is a blank or "T". That stops a text that only happens to start with digits from being read as a date. Next comes the time check, then the plain text as a fallback. The date columns should be sized from DateToShortText of a wide sample date rather than "0000-00-00 ", because the shown form is now the short one. Tests should cover QDate values, "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", the "T" form, an 11-character text that is not a date, a "HH:mm:ss.zzz" time, and ordinary text.